When the Datas folder cannot be used at start, the game names it once and goes on with defaults. But if the folder appears later in the run, some tables and player files are read or written and others are not. A folder unusable at the check should stay unused until the run ends.

Today CheckFolderOnce probes the folder and, if it fails, reports it once and records it in g_unusableFolders. After that, ReportFileProblem drops reports for paths inside it, but InUnusableFolder probes the folder again each time, so the quieting only holds while the folder is still missing. Reads, probes and writes are never stopped. If the folder turns up partway through, the run ends up partly on defaults and partly on the player's files. It also makes the problem log include text_file just to probe.

I'll move the check into the file layer as CheckFolderForTheRun. Once it fails, every read and probe of a file in that folder reports Missing. Writes fail with ENOENT, and a rename into the folder is refused, even when the source is elsewhere. That gives one consistent outcome instead of merely hiding reports. The path match needs a '/' after the folder name, so a sibling such as Datas2 stays usable. A second check must not name the folder again. A reset is needed for a new run, and afterwards the check passes. A test should pin down all of this, including the single named line.

Tests that create Datas only during RunFrames now have to create it beforehand. The caller's comment changes to match.